The saved-boards page (page 5) is not really wired into the main window yet. Saving a board, listing saved boards, selecting, loading and deleting them are not reachable as operations of the main window, and listing depends on a callback that some other part of the program has to supply. I want page 5 to work end to end from the main window: save the current board under a name that includes the date, list saved boards, load one back into the current board, and delete one. The date should be replaceable so that tests get a fixed, predictable save name.

At present the main window owns page 5 through a std::unique_ptr<SavedBoardsPage> and exposes a std::function<void()> listProjects that something outside the window is expected to fill in. The header only forward-knows SavedBoardsPage well enough for the unique_ptr. Nothing on the window forwards save, list, select, load or delete to the page, so page 5's behaviour is either missing or scattered.

I want the page to be a widget owned by the Qt parent hierarchy, like page2 already is, so page5 becomes a raw SavedBoardsPage* initialised to nullptr, and I include the page's header directly. Then the window gets thin forwarding members (SaveProject, ListProjects, lbProjectsClick, LoadProject, DeleteProject) so that tests and menu code call the window and not the page. The listProjects callback goes away, because listing is now the page's job. A private WireSavedBoards hooks the page up during construction. Loading a board file needs the read context the window already knows about (fonts, folders), so I add BoardContext() and LoadBoardFile(path), which probably also refreshes the style lists through ShowBoardStyle and clears the undo history with clearUndo, the way the other load paths do. That still needs checking in the source file.

The save name contains a date. Calling QDate::currentDate() directly would make tests depend on the calendar, so Services gets a today function that defaults to the current date, next to the existing injectable isOnline. Tests should pin down the following: a save with a fixed today produces the expected name, listing shows it, loading restores the board and leaves undo empty, and deleting removes it from the list. Clicking with nothing selected must not crash. Any code that used listProjects or called methods on page5 through the unique_ptr has to be updated.